When a servo configuration (.svo) or firmware (.sfw) file is opened with program-software from the desktop, the program refuses to start and reports "unknown argument". It should start normally and put that file in front of the user in the matching OPEN or UPF dialog, without loading or flashing anything until the user confirms. Any other kind of file should be rejected with a clear message.

Today parseCommandLine rejects any positional argument at all with "unknown argument: X", so a desktop handing us servo.svo ends the program with exit code 2. The screenshot test's "unknown argument" case encodes exactly that. I want one optional FILE. It is accepted only if it ends in .svo or .sfw, case-insensitively. Any other name gets "X is neither a configuration file (.svo) nor a firmware file (.sfw)". A second positional argument still gets "unknown argument", naming the second file rather than the first. The usage line becomes "Usage: program-software [options] [FILE]", and the HelpAndVersionNeedNoDisplay expectation has to follow it.

I'd rather offer the file than open it directly. Reading a configuration or flashing firmware on start-up, with nobody having asked, is risky. So main hands the path to the window, and the next non-save file dialog whose selected filter matches the suffix shows the file's folder with the file selected, then forgets it. In this file, the argument-rejection table should pin down three cases: a .txt file, two files, and help still exiting with 0. The window test separately checks that the file is offered once, and only by the dialog of its kind.